The property setters (geoset, mesh, face, vertex) each take their own undo snapshot. They should instead run as edits through the document, so undo handling lives in one place. The view tests still call the old vertex setter and must follow. It is also not yet checked that each left drag in the view becomes its own undo step.

The vertex test currently calls SetVertexFields with the document and the mesh, face and vertex indices, and relies on it to snapshot and return a bool. The setters now take an edit context and a parameter struct. They return an outcome and no longer snapshot themselves, because the document's Run does that. So I get a context from f.doc->Context(), pass a VertexEdit to Run with SetVertexFields, and check `.changed`. The panes use the same shape through their Edit helper. The check that the moved vertex keeps its fields after PrepareScene stays as it is.

Moving snapshots out of the setters could change how steps are grouped, so I also want the drag test to cover step boundaries. After the existing undo, I make two separate left drags from kCentre, each with moves and its own release, and expect two undo entries. That shows a step ends on release and is not merged into the next drag. The count of two probably holds only because undoing the earlier drag leaves the undo list empty. I should confirm that.